Two preview test suites each carry their own helper for making the coded camera picture: every pixel different and the fourth byte left at zero, as the engine leaves it. The copies have already drifted apart. Only the X11 surface tests can make a picture whose rows are padded past four bytes a pixel, and the painter tests cannot. I want one definition of that test picture, shared by both suites, so they draw the same pixels and a later fix lands in both. Every existing check should still test exactly what it tests today.

Today both test files define a local `Picture` in an anonymous namespace. The one in the X11 surface test takes a size and an optional stride. It raises the stride to at least `width * 4` with `std::max`, allocates a vector of bytes filled with 0xee, and wraps it in an RGB32 `QImage` whose cleanup deletes the vector. Any padding at the end of a row therefore holds a visible junk value instead of zeros. Each pixel is then written as `(y << 12 | x) & 0xffffff`, which keeps the top byte zero and gives every pixel a different value while x and y stay below 4096. The `PreviewPainter` test has its own copy: a plain `QImage(size, Format_RGB32)` filled with the same pattern, with no stride option.

The pattern is the contract both suites depend on, since comparisons against QPainter's output and against on-screen pixels only mean something if the picture has the same coding everywhere. So I am moving the helper into a shared test header, `capture/PreviewTestPicture.h`, as `capture_test::CodedPicture`, and each file pulls it in with a `using` declaration. I am keeping the more capable version, with the optional stride and the 0xee-filled padding. The painter tests simply call it with a size alone. I considered keeping the plain `QImage` constructor version for the default case, but with two code paths a padded picture and a tight one could stop agreeing on their pixels. One path is better.

The edge cases worth keeping are these. A stride below `width * 4`, including the default 0, still has to fall back to a tight row. The padding has to stay unlike any real pixel, so a painter that wrongly reads past the row width shows up as a difference. The picture has to own its buffer so it outlives the function that made it. Every call site in both files is renamed: `showsWhatTheWindowWouldPaint`, `leavesOtherPicturesToTheOwner`, `showsThePictureOnceTheWindowIsShown`, and the `PreviewPainter` tests, including the one passing a shared device to `scaleInto`. The build probably needs the new header reachable from both test targets, which I still need to check.

No new test is required. What pins this down is that both suites keep passing unchanged, in particular the surface test that presents a padded-stride picture after one of another size and compares the screen against `Painted`.